The ChannelResponses tests repeat the same block several times: sum a channel's curves and check that every column is zero. Each copy differs slightly. One copy demands exact zero, one allows a small tolerance, and the last one, which checks that the Main curves survive a recompute of channel 2, looks only at column 300.

I want that check written once, applied to every column, with an explicit tolerance. I also want the file to match the other response test files, which are dropping the enclosing `talvex` namespace in favour of a using-declaration. The tests should be shorter and stricter, with no behaviour change in the library.

The file wraps everything in `namespace talvex { namespace { ... } }`. Three places check that a channel's summed curve is flat. In ChannelsKeepTheirCurvesAndSumAllTwelve, channel 2 is summed and every column is checked with ASSERT_EQ against 0.0. In RecomputesFromTheParameterImage, channel 0 is summed after the default recompute and every column is checked with ASSERT_NEAR within 0.001. At the end of that same test, after channel 2 is reconfigured and recomputed, channel 0 is summed again but only `sum[300]` is checked. That last check is the weak one. A recompute that wrongly touched Main curves away from column 300 would pass.

I'll write one helper in an anonymous namespace that takes the store, the grid, a channel and a tolerance. It sums into a local ResponseCurve and runs ASSERT_NEAR over every column up to `grid.columnCount()`, printing the channel and column on failure. Passing 0.0 as the tolerance keeps the exact-zero meaning for channel 2, because ASSERT_NEAR with zero tolerance fails on any nonzero difference. The 0.001 tolerance stays for the channel-0 cases. The final check then covers all columns rather than one. I'm using ASSERT instead of EXPECT inside the loop so a broken curve reports its first bad column and stops, rather than flooding the output. A fatal assertion in a void helper only returns from the helper, not from the test. The failure is still recorded and the remaining expectations in the test still run, which is acceptable here. The helper takes the store by const reference, so I need to confirm that `ChannelResponses::sum` is a const member. It is only ever used as a read.

On namespaces, the sibling test files are switching to `using namespace talvex;` at file scope, with a plain anonymous namespace, where one remains, that holds only local helpers. I'll do the same here. The TEST bodies move out to global scope and still resolve `ChannelResponses`, `ResponseGrid`, `levelToRow`, `crossoverRecord` and the rest through the using-declaration. The closing pair of namespace braces at the end of the file goes away, and the anonymous namespace now closes right after the helper.

While I'm in the file, I'll make two small tidy-ups. In StartsAtZero, the separate loops over `highPass` and `lowPass` fold into one loop over pointers to the two curves, since the check is identical. In the recompute test, `band7` can be declared alongside `xover`, because both are record offsets computed up front for channel 2. The comment about the Main curves staying as computed moves next to the new whole-curve check.

What the tests must pin down is unchanged in intent. Other channels sum to exactly zero after one channel is set. The default parameter image gives a flat Main sum within 0.001. Recomputing channel 2 leaves channel 0's sum flat across every column. The only behaviour difference is that the final assertion is now stricter, so if it starts failing, that points to a real leak between channels rather than to the refactor.